In the logging wrapper around the registry store, removing a value and removing a key log their outcomes with two hand-copied versions of the same rule. Success is logged as an event. A not-found result is ignored. Any other result is logged as a failure with its code. Because the two copies can drift apart, I want them to share one behaviour, with no change to what gets logged.

Today `DeleteValue` and `DeleteKey` in `LoggedRegistryStore` each do the same steps. They call the inner store, build a display name with `NameOf`, and check the status. On `kErrorSuccess` they log `m_log.Event` with the matching "removed" message. On anything other than `kErrorFileNotFound` they log `m_log.Failure` with the "not removed" message and the status cast to `std::uint32_t`. Then they return the status unchanged. The only differences are the two message constants and which inner call is made. There is already a private `Opened` helper that takes the result and logs it, so a matching private helper is the natural fit. It takes the status, the name, and the two messages, and returns the status. Passing the messages as `const char*` matches how the `kRunLog...` constants are used in the calls today, though I should check their declared type. I'd rather not use a template or a lambda here, because a plain member keeps the header readable.

The header needs the new private declaration next to `Opened`. One subtle point is ordering: `NameOf` is now evaluated as an argument alongside the inner call, and C++ does not guarantee the order in which those arguments are evaluated. If `NameOf` looks up handles that a key deletion could affect, that would matter, so I need to check it. Tests should pin down three cases for both values and keys: success logs one event, not-found logs nothing, and another error logs one failure carrying its code. In every case the status is returned unchanged.